Nothing in the main-window tests checks what happens when the Logger Setup button is pressed while the window is live against a connected logger. The setup dialog needs the serial link to itself. While it is open, the live port should be closed and live polling paused. The dialog should read the logger and show its data sets. When the dialog closes, the live port should reopen and polling should resume. Without a test, this hand-off could break unnoticed, leaving the dialog unable to talk to the logger or the main window dead afterwards.

The existing main-window test starts the window against the simulated logger and waits until it shows "On Connection". The window then holds the port through Comm1, and the LiveLink's MainTimer keeps polling. The Logger Setup path, the btnSetup tool button opening TfrmSetup, is where the port has to change hands. I want an end-to-end check, with a real simulated model 862 holding two demo sets of 40 samples, rather than a unit check of the dialog alone. Only the full window shows whether the live side lets go and takes the link back.

The dialog runs modally, so I go through the existing setDialogRunner hook. Inside it I make sure the dialog is a TfrmSetup and pass anything else back as rejected. I show it and wait on its idle signal with a QSignalSpy, with a generous 20-second limit for the logger read. At the moment it goes idle I record whether Comm1 is inactive and MainTimer is stopped. I also take the text of row 0, column 3 of DataGrid1, then close it as rejected. Recording inside the runner and asserting afterwards keeps the failure messages outside the nested loop, and clearing the runner straight after the click keeps the hook from leaking into other tests.

The expected count needs care. The 862 counts 4-byte samples starting from 320, so 40 two-byte samples from 256 come out as 4, not 40. I note that next to the check. After the dialog returns, the test asserts that Comm1 is active again and the timer is running, then stops the timer so the next test starts clean. The previous test also leaves the timer running, so I stop it at the end of that one too. The test needs the TfrmSetup, QSignalSpy and QTableWidget headers.